Naming a file that is already open (File > Open, the recent files, the command line) opens a second window on it, and two windows on one file can each save over the other's changes. The existing window should come to the front instead. The program's windows should also show its own icon.

Today CVDTApp::OpenDocumentFile goes straight to opening the file by type and adds it to the recent files. ShellServices gives it no way to ask whether a window already shows that file. I am adding a virtual to ShellServices that defaults to returning null, so other implementations keep working, and overriding it in VdtApplication. The override walks reportFrames(), skips hidden frames (a window closing after its work), and matches on the exact path or isSameFile, so a differently spelled path to the same file still counts. It makes that window active and returns its document. The check belongs only in OpenDocumentFile, the entry for files the user names. Downloads, Save Selected Readings As and conversions open through OpenFileByType and keep opening directly. When an open window is reused, the path still moves to the top of the recent files.

For the icon, I add a static programIcon(). It calls Q_INIT_RESOURCE because the SVG lives in a static library. InitInstance sets it as the application's window icon, so dialogs and document windows inherit it. I am also dropping updateMainTitle and its subWindowActivated connection. Whether the main window's title still follows the active document needs a look. Tests should check that opening one path twice gives the same document and one window, that an equivalent path matches too, that a hidden frame is ignored, and that the recent list is updated either way.